The fuzz harness reads the source and target CRCs as direct fields of the patch summary. The summary type is being reorganised so that these checksums are grouped together, and the fuzz checks must follow that layout. They must keep verifying applied output and WrongSource reporting exactly as they do now.

Inside checkAsPatch, the harness compares crc32 of the applied output with summary.sourceCrc when the form is SourceMatch::YesBackwards and with summary.targetCrc otherwise. When the outcome is ApplyOutcome::WrongSource, it checks that result.romCrc matches crc32(rom) and that result.expectedCrc matches summary.sourceCrc. The summary now holds its source and target checksums in a nested crcs member, so both places should read summary.crcs.sourceCrc and summary.crcs.targetCrc. The size fields, sourceSize and targetSize, are still read directly, as is hunksAt.

I am only changing the field path here. The conditions, the backwards choice and the size comparisons stay exactly as they are. Adding accessors or aliases on the summary just to keep this file unchanged is not worth it. Other users of the summary's CRC fields probably need the same update, and I need to search for them. The existing fuzz assertions are the test. If they still compile and pass on the corpus, the regrouping has not changed which CRC is paired with which direction.